End-to-end GUI tests that drive the real program against an emulated unit on a pseudo-terminal each carry their own copy of the same setup and teardown. Each one creates the emulator, points the port list at it, loads a plausible unit and a program-read handler, starts the application, and at the end disconnects, waits for the protocol to go idle and shuts everything down. The lock-tab test is one of them. This duplication makes the tests hard to read, and any fix to the startup or shutdown order has to be made in several places. The wanted outcome is one shared way to bring the emulated application up and down, with the lock test using it and keeping its current behaviour.

Right now the lock end-to-end test holds a CMainWindow and a UnitEmulator as unique_ptr members. Its initTestCase does a lot by hand. It builds the emulator, checks isValid, and registers the emulator's portPath through setKdspPorts. It calls loadPlausibleUnit. It installs a CMD_READ_PROGRAM_PART handler that serves a 320-byte image ending in 0xA5 0x5A, in 64-byte chunks for part indices up to 4. Then it runs kdsp::prepareStartup and startApplication. Its cleanupTestCase sends a disconnect if the device is online and waits up to 5000 ms for it to drop. It then waits for the CProtocol engine to go idle, calls finishApplication, resets the emulator and clears the ports. The other end-to-end tests probably repeat the same sequence.

The order of these steps matters, and that is why the duplication is a problem and not just noise. The ports have to be set before startup. Teardown has to disconnect and drain the protocol before the window is destroyed, and the window has to go before the emulator is freed. A subtle fix in one copy is easy to forget in another. I want this in one place: a small fixture class that owns both the window and the unit. It should have a start() that returns success and a stop() that tears down in the right order.

I'm choosing a plain member object over a QObject base class that tests inherit from. QtTest private slots in a base class behave awkwardly, and composition keeps each test's initTestCase explicit as QVERIFY(m_app.start()). start() has to report failure without using QVERIFY inside itself. QVERIFY returns from the function it appears in, so a failure inside a helper would not abort the caller. A bool return lets the test slot check it. stop() should be safe to call even if start() failed partway: only disconnect when the device exists and is online, and only finish the application if a window was created.

The fixture exposes unit() as a reference and window() as a pointer. The test's helpers, unitReportsLocks and lockFrames, then only swap m_unit-> for m_app.unit(). Both setReply on CMD_CONNECT and takeRequests filtering CMD_LOCK and CMD_CONNECT keep working as before. The direct includes of idevice.h, protocol.h, protocolmessage.h, topdevice.h, mainwindow.h, startup.h and unitemulator.h become unnecessary in the test. A new header provides the fixture and, probably, pulls in what the test still uses transitively: g_pTop, CMD_* constants, EmulatedReply and EmulatedRequest. I'll need to check that those still resolve. The build files also need the new source added to each end-to-end test target.

One open question is whether the program-part image handler belongs in the shared fixture or only in this test. If the application reads the program during connect, every emulated test needs it. So I'll put it in the fixture's default setup, next to loadPlausibleUnit. A test can still override handlers through unit() before connecting.

For verification, the lock test itself is the check. After the refactor it must still connect via the tool button, see the device online with no message boxes, reach link idle, and produce the same lock and handshake frames. A clean exit with no hang in cleanup confirms that the teardown order survived the move.